When another program's window takes the keyboard and then goes away, the focus falls back to the root and keys reach none of our windows. Clicking into one of our fields does not bring the keys back, whether or not a window manager is running. A press on one of our forms should ask the desktop for the keyboard focus for the form that takes input. When our last focused form goes, the focus should go back to whoever had it before.

Today route() turns a ButtonDown into a WM_*BUTTONDOWN and hands it to the mouse target, but it never tells the backend that the desktop's keyboard focus should come to us. Without a window manager nothing else does that. So after a foreign window steals and drops the focus, clicks land while the keys go nowhere. I'll have route() ask the backend with focusOnClick on a press. The target is the pressed form when acceptsInput(e.form) holds, otherwise modalForm(), so a press on the owner during runModal asks for the dialog. Nothing is asked when that form is invisible or WS_EX_NOACTIVATE, so hint-like windows never pull focus. The other route would be to set focus only inside the mouse target's handler, but that misses the modal redirect and the no-activate rule.

The second half is focusBack. Right now it calls passFocus only when it finds some `to`. When the last of our forms goes, the backend hears nothing and cannot give the focus back to the foreign window that had it. I'll drop the `to != 0` guard so passFocus(form, 0) means "none of ours", while keeping the no-activate exclusion. Both passFocus and focusOnClick need a look in every backend. The test should pin down three things: clickFocused records main but not the no-activate hint, a press during a modal loop records the dialog, and destroying the focused last form ends with passedFocus pairing main with 0.